The style-registry tests and the other keyword tests are built on a fixture whose name and header describe only the style registry and the engine. In practice that fixture serves every model test. It should be renamed so its purpose is clear, and these test files should move onto it. Their stale, wordy header comments should also be brought into line with what the tests now cover.

The style-registry tests include the engine fixture header and alias `StylesTest` to `EngineTest`. The header comment still speaks of limits in general and points to numfmt_test for the number-format limit. The fixture is moving to a file with a new name, and the class is becoming `ModelBook`, which also gains reading helpers and a sheet-level form of `apply`. So the include and the alias here need to follow. Otherwise this file stops compiling once the old header goes. I switch the include to model_fixture.h and alias `StylesTest` to `ModelBook`. I keep the `namespace vtest` wrapping here, because the test body relies on it, rather than taking up the `using namespace vtest` style that the keyword files use.

I'm also trimming the comments to one line each. The file header now names the font limit, entries appended by readers, and random changes checked cell by cell. I drop the cross-reference to the number-format limit. The random-changes comment keeps its two claims: each change shows in its cell with the other attributes kept, and equal entries are never stored twice. The test bodies stay as they are. The font limit test still refuses the 513th font, and `vlt_find_xf` still returns the first match, 7. Running the suite against the renamed fixture is the check that nothing else depended on `EngineTest`.